When a user sets the output format to keep the source's sound codec, and the source carries sound that the chosen container cannot hold, for example PCM sound going into mp4, the run should not write a file that plays short or badly. The row's status should say plainly why the run was refused, and no output file should be left behind.

Keeping the source's sound is a copy, and some container and codec pairs copy badly. A muxer may write the file, but a reader then gives back only part of the sound or stamps it short. The engine tests already show where the line falls. The refusal check no longer takes the source's audio codec, and the job now carries a precheck from the run arguments. So the audio decision probably moves to a check made before the job runs, against the real source. I will pin that down from the user's side in the run outcomes tests.

The new test builds a one-second mkv with pcm_s16le sound. It sets AKeepCodec in the format, adds the file, triggers actionRun and waits for the run to settle. The status cell must read exactly "The mp4 container cannot hold pcm_s16le sound.", and the output folder must stay empty. That message is worded for the user. It is not raw converter output, so the exact text is worth fixing. failureSaysWhy already has the empty-output check, so a failed run leaves nothing behind there either.